The end-of-process tests for the I/O runtime do not cover the cases the new closing order is meant to handle. Nothing checks a pool held by one of the caller's own shared libraries that finishes its queued outputs at exit. Nothing checks an end handler that runs after the closing. Nothing checks a thread cancelled while writing whole or blocked on a read that never completes. The detached-writer tests also hide a stop with a catch. The test helper needs to drive all of these, so the runtime's guarantees at exit and under cancellation are actually pinned.

Today the exit_caller helper has one way to touch a unit late: a destructor function, open_late_file, which opens a file whole. That runs after the end handlers. The exit-while-writing and exit-while-cycling workers are wrapped in until_stopped. Its comment says a call after the end answers as on a closed unit, and it catches the resulting runtime::stop_exception. No mode involves a shared library or pthread_cancel.

The runtime's closing now behaves differently. Its end handler is registered from the executable's .preinit_array, so it comes after the shared libraries' destructors. Once the closing has followed the library's own finalization, a new call from another thread waits until the process has ended instead of failing. So the catch in until_stopped now masks exactly what should be tested. I am removing it, so an uncaught stop in the detached thread would end the run abnormally. In the cycler, the open failure that used to just return from the lambda becomes std::_Exit(3), which keeps the failure visible as the helper's documented status 3.

For the late-file case I need an end handler that really runs after the library's closing. on_exit handlers run in reverse order of registration, so it has to be registered before the library's own. I do that from the executable's .preinit_array with an entry that calls on_exit; its comment says it comes ahead of the library's entry there. The mode takes destructor or handler, and one flag, late_in_handler, picks which of the two hooks calls open_late_file. A wrong word gives 64.

The shared-pool mode queues 20 tasks on a pool in the caller's own shared library, exposed through exit_pool.hpp, and returns. Each task writes 2000 records whole through write_whole. The test prepares the old files and second links for the existing and linked kinds, and checks that every output is complete after status 0. That shows the library's destructor ran before the closing. The fork kind adds a last task that waits for the pool's stop to begin, forks, and has the child open its own file and exit(0); status 4 means the child ended otherwise. This exercises the fork handlers, which the runtime now lets be registered more than once while running them once per fork. The shared library itself and its build rule are needed too.

For cancellation I use raw pthreads, since std::thread gives no cancel. The cycling thread rewrites new.txt, old.txt and linked.txt through write_whole without end. Passes alternate between 4 records of about 1 KiB and, every fourth pass, 200, so the buffer reaches the file mid-pass. Main either yields (idle) or writes its own records (busy) for the given microseconds. It then cancels and joins, requiring PTHREAD_CANCELED or else status 5, and writes "after the cancel". If the library left a lock held or a call counted, that last write would hang or fail. The runtime's waits must not be cancellation points in destructors, which is probably why its sleep becomes a raw nanosleep syscall.

The cancel-reading mode checks a record read and a stream read on a pipe nobody writes, reached through /proc/self/fd, and a record read on a named pipe made with mkfifo. In each case the reader is cancelled after 50 ms and joined. Main then opens out.txt whole and writes 300 records. The test should confirm each output is exact, every status is 0, and each case is repeated, since timing varies.